When one of the table-driven test cases for the insured's date of birth or the minimum age in days fails, the output names it only by position, something like InsuredDates.AreCheckedWhenTheBoxIsLeft/6. To tell which input broke, you have to count through the table, and the count goes stale as soon as a row is added or moved. Each case should carry a short readable name of its own, such as BornTomorrow or NoSuchRider, so that failures, test listings and filters say what was being checked. Other parameterised suites in the project should read the same way.

Both parameterised suites in this file, InsuredDates and MinDays, are instantiated under the prefix Table with a plain ::testing::Values list and no name generator. GoogleTest therefore numbers the instances 0, 1, 2 and so on. The rows have some comments: "born today" and "101" in the date table, and "ADD sets no days", "no such rider" and "a year old" in the days table. But a comment lives only in the source and never reaches the test output. A failing row reports only its index, and a filter has to be written against that index.

My fix is to give each case struct a name field, declared first, and to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. I could write a small lambda over TestParamInfo in every suite. The same need shows up across the project, though: sum-assured cleanups, daily allowance, main limits, agent numbers, sign-in, random-typing seeds and the wheel-on-list suite. So I want one shared helper in support/case_names.h, test::namedBy. It should accept a pointer to a const char* member, and also a callable on the parameter that returns either const char* or a QString. The seeds suite, for example, builds "Seed%1" with QStringLiteral, and the wheel suite just hands back the widget name. I could derive names from the input text instead, but that does not work here. Inputs like "66/10/12", "abc" or an empty string, and the Chinese messages, are not legal test name characters, and several rows share an input or a message. Hand-written names are the only ones that say what each case means.

Gtest requires names that contain only letters, digits and underscores and that are unique within one instantiation. I have to keep every label to plain identifiers such as AHundredAndOneYearsOld, NinetyNineYearsOld, CABAt28Days and PlanAYearOld. The old comments become part of the names: ADDSetsNoDays, NoSuchRider and PlanAYearOld. The "halves to even" comment in the amounts file stays, because HalfDownToEven only partly says it.

Putting name first shifts every positional initialiser, so each row has to gain its name at the front. InsuredDateCase has a trailing field after the two message pointers. Two rows pass false for it and the rest leave it out, probably relying on a default. Adding the name at the front leaves that trailing position untouched, so those rows keep their meaning. The SignIn struct already has a member called name, for the account name. There the new field has to be called label, and namedBy takes &SignInCase::label.

The new include goes next to the existing project includes in each touched file. Any other parameterised suite I find should get the same treatment, so the output stays consistent. namedBy itself needs to turn a const char* or QString result into the std::string that gtest expects. For QString that is probably through toStdString, and I still need to settle that in the header.

The test bodies do not change. The check that matters is that the suites still compile and that listing the tests shows Table/InsuredDates.AreCheckedWhenTheBoxIsLeft/BornTomorrow and the like in place of bare numbers. GoogleTest itself rejects duplicate or invalid parameter names, so a clash or a stray character will surface when the test binary runs.